Loading a picture file such as a PNG keeps the UI responsive and cancellable only after decoding finishes. While the decoder itself works, the UI is not pumped and the cancel button cannot stop the load. Large images should stay responsive and cancellable throughout.

Today `CQvImage::LoadImageFile` polls the host once per row only in its own pass after the decode, which is why the test with the processing flag set throughout expects `pumpCalls` of 5. The decode runs as one uninterrupted call beforehand. On a large or slow file that is the long part, so the window freezes and clearing the processing flag does nothing until the decoder returns. Adding a single poll before or after the decode would not help, because the wait sits inside it. The poll has to run per row while the rows are being decoded.

With that in place, a load with the flag set throughout gets one poll per row during decode plus the existing one per row afterwards. The test should pin this as 5 + 5 and still expect no message. I also need to check that the cases where the flag is cleared before the load, or by cancel mid-way, still stop at the right point with the expected message count. A cancel during decode must abandon the load cleanly rather than finishing the after-decode pass.